Posting an audited bill spends avoidable time on every line. The prepared statements are cached per slot, yet each call still builds the full SQL text first, and for several statements it also formats that text, before the cache is even checked. On bills with many lines this overhead keeps the audit save further from its baseline than it needs to be. The SQL text should be built only when a statement is prepared for the first time. The receive path should also stop comparing strings on every line to tell a purchase from initial stock. Posting results must not change.

Right now QmPosting::statement(int slot, const QString &sql) looks up m_statements[slot] and prepares a QmSqliteStatement only if the slot is empty. The caller, though, always builds the argument before the call. For the fixed queries that is a QStringLiteral. For the insert and update in receive, the line read in ReadLines and the update in MarkPosted, it is a QStringLiteral followed by .arg(...), which formats and allocates a new string on every line, even when the slot is already prepared. receive also takes the counter name as a QString and compares it with "Rksl" on every call to decide whether this is a purchase.

The cause is that the argument is built eagerly. I want statement to receive something that produces the SQL, and to call it only on the path that prepares. I will make statement a member template over a callable, MakeSql, and build the statement with QString(makeSql()) inside the `if (!s)` branch. Every call site will pass a lambda. The fixed queries use captureless lambdas. The formatted ones capture by reference, which is fine because the lambda runs synchronously inside statement, while counter, kind and the rest are still alive. I considered a static cache of formatted strings or precomputing every SQL text in the constructor. A callable keeps each query next to the code that binds it, and it costs nothing once the statement exists. A std::function parameter would also work, but a template avoids type erasure. Because statement is private and every caller is in this one source file, I can define the template there and only declare it in the header.

For receive, I will replace the string parameter with bool purchase. The flag already picks the slot (InsertRksl or InsertQtsl, UpdateRksl or UpdateQtsl). Now the counter name also comes from the flag, as QStringLiteral("Rksl") or QStringLiteral("Qtsl"). That keeps the slot and the column tied to the same decision, instead of relying on a string that might not match either name. PostCgrkLine passes true and PostCzdLine passes false. The header comment should say that the quantity is booked into Rksl for a purchase and into Qtsl otherwise. The counter QString is still built on each call, but as a literal it is cheap, and it is only formatted into SQL when the lambda actually runs.

One edge case is worth checking. Each slot must still correspond to exactly one SQL text, because the lambda is not called once the slot is filled. That already holds: the per-kind statements are indexed by LinesOfKind + kindIndex(kind) and MarkState + kindIndex(kind), and the purchase flag picks separate slots. So deferring the text changes which statement runs in no case. If a future caller reused one slot for different SQL, the deferral would hide that mistake, so I will note in the header that the SQL comes from makeSql() the first time.

Nothing outside this class should need to change, since both statement and receive are private. The header declarations must match the new signatures.

For tests, the existing posting tests should pass unchanged, because the SQL and the bound values are the same. They should pin down that purchase receipts still book into Rksl and update the catalogue row, and that initial stock books into Qtsl. The benchmark is the place to see the effect. I will take the best of more runs for both sizes so the ratio against the baseline is steadier, and keep reading it against the targets it prints.